Several test suites have names too generic to show which window or model they cover, such as DiscFigures, ViewPane and ImageStrip. One layout test name also misstates the rounding rule it checks. Suites should carry names that say what they cover. Test names should describe what each test really checks. Then filtered runs and failure reports read clearly across the project.

In the patient manager tests, the layout rules suite is already prefixed with PatientManager, but the disc figure test sits under a bare DiscFigures suite. The open-patient tests have the same gap: a ViewPane fixture and an ImageStrip test carry no sign of which screen they belong to. When runs are filtered by suite, or failures are listed, those bare names are ambiguous. So I will rename DiscFigures to PatientManagerDiscFigures, ViewPane to OpenPatientViewPane, and ImageStrip to OpenPatientImageStrip. I will not restructure or merge the tests.

The rounding test name says pixels round "too", meaning half-to-even. The intended behaviour is that pixels round to the nearest, so I will rename it to say that. No assertion changes; only names move. For the fixture, the class and every TEST_F that uses it must change together or the build breaks. I should probably also grep for any gtest filters in scripts or CI that name the old suites.